The same loop that writes a whole buffer to a file descriptor exists twice, once for record appends and once for atomic file replacement. The two copies can drift apart. There should be one shared routine, with appends and atomic writes behaving as they do now.

The record file's anonymous namespace holds a private writeAll(int, const QByteArray&) that returns bool. It retries when a write fails with EINTR, fails when a write returns zero or less, and advances past short writes. The atomic-write code has a near-identical copy. Only the variable names and a comment that explains why a zero-byte write must count as failure differ. I'm moving this into one routine in platform/writeall.h, which both files include, and deleting the local copies.

The shared version reports an int, not a bool, and 0 means success. It probably carries the errno value so callers can report the cause later. That inverts the test at both call sites. RecordFile::append and writeFileAtomically must now check for a non-zero result. Negating the int the old way would silently flip success and failure, so both sites need care. The shared loop must keep the old behaviour: retry on EINTR, and treat a zero-byte write as failure so a full disk cannot spin it forever. Tests should cover a short write being completed, a zero return or error giving a non-zero result, and append closing the file when the write fails.